When an actor channel opens on a channel index whose previous channel still had reliable sequence numbers that never reached the peer, the peer sees a gap in that index's reliable sequence and cannot continue in order. A new actor on a reused index should fill that gap so the peer's sequence carries on. Also, an actor that gets a channel should leave the recently-dormant set, not just the dormant set.

Today SetChannelActor only records the actor in ActorChannelMap and drops it from DormantSet when both Connection and Actor are set. It ignores Connection->PendingReliableSeq for its ChIndex, which probably marks the first reliable sequence a closed channel left undelivered. The new channel continues from OutReliableSeq, so the peer waits for sequences that will never come. My fix: when ChIndex is valid and the pending value is above zero, remember OutReliableSeq as LastSent. Then rewind it to one below the pending value and send empty reliable bunches through SendBunch, advancing the pending counter after each, until every sequence up to LastSent has gone out again. The peer drops any duplicates. I send empty bunches, not the original payloads, because only the sequence continuity matters now. Afterwards I restore OutReliableSeq to LastSent and clear the pending value.

SendBunch can close the connection, for example on a reliable buffer overflow. So I check Connection after every send and return early if it is gone, and I stop if a bunch reports an error. Connection being null now returns before anything but storing the actor. When an actor gets a channel it should also leave RecentDormantSet. A test should reuse an index with undelivered reliable sequences, attach a new actor, deliver, and check that the peer receives the sequence with no gap.